The control server's history of sends to and reads from the host keeps each record as its own allocation. Only the record bytes count against the bound, so many tiny sends, such as single keystrokes, cost far more memory than the bound suggests. The history should hold no more memory than its configured bound, whatever the record sizes, and should still forget the oldest records first to make room. A record larger than the whole bound should leave nothing behind. Tests should be able to check how much the history holds.

Today HostHistory keeps a std::deque of Entry values. Each entry carries a seq, a member, a sent flag and its own QByteArray. m_bytes is charged only the payload sizes against m_bound. A one-byte send therefore costs a deque slot plus a QByteArray allocation and its overhead, none of which is counted. With a terminal fleet sending keystrokes, the real footprint can be many times the bound.

I'll replace the deque with one byte ring in a std::vector<char>. Each record is a fixed header followed by its payload bytes. The header holds seq (qint64), member (quint32) and a quint32 whose high bit marks sent and whose low bits give the length, so it comes to 16 bytes, exposed as kHeaderBytes. The ring grows on demand but never past m_bound. It doesn't start at full size, because an idle history shouldn't pin the whole bound. m_begin marks the oldest record and m_used counts header plus payload bytes, so the cost of a record is kHeaderBytes plus its size. reserve() either grows the ring or calls dropOldest() until the new record fits, and each drop moves m_forgotten to the dropped seq. copyIn and copyOut handle records that wrap around the end of the ring. Growing the ring while it wraps needs care: the contents have to be relinearised, or the wrapped tail moved, so that offsets stay valid.

A record whose cost exceeds the bound can't fit at all. In that case the history empties and m_forgotten becomes that record's seq. The header comment has to say this. forEachAfter still filters by seq and member, building a QByteArray per visit. For tests I'll expose memoryBytes, usedBytes and records. The test should run a deque model through thousands of random adds: mostly one byte, some up to 700 bytes, a few the size of the whole bound. After every add it should check that memoryBytes never exceeds the bound and that usedBytes and forgotten match the model exactly. Periodically it should compare forEachAfter's output, directions included, with the model's.